Tests can already swap in a misbehaving reader program, but every reading is still held to the full 60-second limit. A test of a reader that hangs or spins therefore takes a minute. Tests need to set a shorter time limit along with the substitute program, so these cases run quickly.

Today Workbook::setReaderProgram only stores an override path. The constructor takes the time limit straight from kReaderSeconds in two places: the RLIMIT_CPU set in the child process modifier, and the QDeadlineTimer that bounds the read loop. A test that wants to check how a stuck reader is handled has no choice but to wait out both limits. I want the limit to travel with the override. So I add an optional seconds argument to setReaderProgram that defaults to kReaderSeconds, which keeps existing callers unchanged. I store the value in a function-local static next to readerOverride.

In the constructor I read the value once and capture it by value in the child modifier lambda. That lambda runs after fork, so it must not touch shared state. The same value also sets the deadline, so the CPU limit and the wall limit stay in step. A zero or negative value falls back to kReaderSeconds. Passing an empty program without a seconds argument resets both settings. A test should set a short limit with a reader that never answers, then check that construction fails within about that many seconds rather than a minute.